The counting command treats only inputs ending in ".txt" as text. It refuses standard input ("-"), FIFOs and character devices, so text cannot be piped in. These inputs should be read as text, and only things that really are not files, such as folders, should be reported.

Today CountingRunOptions has a boolean, readTextFilesDirectly, and the run pairs it with a hard-coded ".txt" suffix test. countPlainText then opens the path with O_NONBLOCK and rejects anything that is not S_ISREG. A FIFO or device is reported with kNotRegularFile, and "-" is never treated as standard input. I want the caller to decide which paths are text, so I'll replace the flag with a std::function<bool(const QString&)> readsAsText. An empty function means nothing is read as text, which keeps the old default. The command-line side can then check "-", ".txt" or stat for FIFO/char device, and the run stays free of that policy. Widening the suffix rule inside the run instead would mean stat-ing every path there.

countPlainText should duplicate STDIN for "-" and accept FIFOs and character devices. Because of that, kNotRegularFile's wording becomes "not a file". O_NONBLOCK stays so that opening a FIFO doesn't block the run. The test callers that set the flag need to pass a lambda. A test should write to a FIFO from another thread and count its text together with a regular .txt file, and a directory passed in should be the only failure.